The GL view access (rotation, translation, scale, axis scale) cannot yet be compared field by field against the scene or another access, and cannot say what a restore would apply. The element, legend and container accesses are getting that ability, so the GL view is left out. Comparison and difference reporting need it for the 3D view too. Each of the four values should be compared, shown as readable text and applied separately when its own property is enabled. Users could then see exactly which part of a saved view differs before restoring it.

Right now the GL view access only describes its four properties through getPropertyDescriptions: PROP_ROTATION, PROP_TRANSLATION, PROP_SCALE and PROP_AXIS_SCALE, all in CAT_RESTORE_3D. Nothing describes per-field equality, a text form of each value, or how to copy one property from one access to another. The element and legend accesses are getting FieldTable subclasses that expose this, and the container gets a plain AccessFields that opts out. The GL view needs the same treatment so that code working through AccessFields can handle every access kind.

Here each property maps one-to-one to a single member (rotation, translation, scale, axisScale). So I write a FieldTable<GLViewPropertyAccess> with four fields and four properties. No field needs an applicability predicate, so that slot is nullptr, unlike the element case, which depends on the element and its label. Each field is marked true in the same position the other tables use, and I give it a stable key: "rotation", "translation", "scale", "axis_scale". Each property entry copies one member from the source and compares that same member, so enabling PROP_SCALE never touches rotation. For text, the vectors go through listText of x, y and z in a small private vectorText helper over BaVec3d<double>. Scale uses numberText. The table is a function-local static behind glViewFields(), matching legendFields() and containerFields().

Equality is exact on doubles. That fits how the other tables compare, but tiny drift after a round trip would show up as a difference. A test should set each of the four values apart and check three things: only the matching field reports a difference, taking one property copies only that member, and the text forms list the three components of each vector in order. Where glViewFields() gets dispatched from the GL view creator still needs a look.